The 200 cap on object table column and row counts is defined only in the header that builds the table's cell arrays, not on the table widget itself. The file reader, which should hold hand-edited counts to the same limit, needs one shared definition, so the two can never disagree.

Today the ObjectTableArrays namespace defines its own maxCount of 200, with the comment about 200 columns of 20 pixels filling a 4K screen and the file size and save time that 2000 cost. That limit belongs to the object table as a whole. The reader is about to clamp widgetColumnsCount and widgetRowsCount when it reads an objectTableWidget entry, and it should use the same bound as the array code. Copying the number would let the two drift apart. So the constant and its rationale move to ObjectTableWidget::maxCount in the chart widgets header. This header includes that header and defines its maxCount as an alias, so existing callers of ObjectTableArrays::maxCount keep working unchanged.

This header only points at the shared value now. Tests should cover the read path: 1e9 and 201 hold to maxCount, negative values including -0.5 become 0, in-range values such as 12.0 keep their value and kind, and a non-numeric count stays text.